The seconds check for REQUEST_TIMEOUT is written inline in request_timeout, so no other setting can reuse it. Some settings are waits, where zero is fine. Others are timeouts, which must be positive. Each kind should get the same type check, the same finiteness check and the same style of error messages. REQUEST_TIMEOUT's behaviour and messages must stay exactly as they are.

Today request_timeout lets a timeout given on the call win. It returns None as is. Otherwise it accepts only an exact float or int, so bool and other subclasses fail with a TypeError naming the type. It converts the value with PyFloat_AsDouble and passes on any conversion error. It raises ValueError unless the value is greater than zero and finite, and the `!(seconds > 0)` form also rejects NaN. None of this can be reused. Copying it for a wait-style setting would duplicate the type handling and only change the range test. So I'm pulling the shared steps into one helper, seconds_of. It takes the range predicate and both message prefixes, so each caller keeps its own wording. The predicates sit beside the other pure policy functions in pv: is_timeout means finite and positive, and is_wait means finite and not negative.

is_timeout must match the old condition exactly, including rejecting NaN. If it were written as something like `seconds <= 0`, NaN would slip through. I'm passing the two REQUEST_TIMEOUT strings unchanged, so its messages stay identical. Whatever setting will use is_wait still needs wiring up, and I should check its caller separately. Tests should pin down that 0, negative values, inf and NaN give a ValueError, that True and a str give a TypeError, that ints come back as floats, and that the message text is unchanged. For is_wait, zero must pass and negatives must fail.